When the connection check fails (return code 23), the client prints only a generic verdict: "a host server did not answer, or the check could not run". It never says which server failed or why. The verdict should explain the failure in the same words a failed connect uses. That includes the case where the mapper does not know a program and the case where nothing listens at a port. The tests should cover both.

Today runCheck maps rc 23 to a fixed string, even though the reports from the check carry the real cause. I want to take the reports collected during connectionCheck and run them through explainFailure, passing an empty service. I also need to drain any stale reports before the call. Unlike a connect, the check has no single program, so explainFailure and where have to get the program name from the report text when the service is empty. The mapper-lookup branch currently only fires for rc 21. For the check it should count when the lookup report comes after the last socket-call failure. The program name can contain dots, so I strip only the trailing period of the sentence.

In the client test, the existing failing case should now expect the mapper message naming as-central. I also want a new case where as-signon refuses connections, expecting "nothing listens at 127.0.0.9 port ". The refused port is chosen by the simulator, so that case cannot match the whole line exactly. The test should compare the verdict as a prefix and check that the output ends in a newline. I need cstring for strlen.